Playing a file again right after it reaches its end makes the UI freeze briefly, because the new load call blocks the event loop while mpv finishes playing out the old file's audio. Replaying at the end should not hold the event loop. A stop issued meanwhile should keep playback stopped.

Today reload() pauses mpv and calls load() straight away, whatever state mpv is in. After a file ends, mpv's core is still playing out the sound output's buffer, roughly 0.4 s, and a call made during that time blocks until it finishes. The eof-reached observation the bridge uses says nothing about when the core is free. I'll observe idle-active instead and have the bridge emit idleChanged. The session tracks mpvIdle_, and when the phase is Ended and mpv is not yet idle, reload() marks the load as pending rather than calling mpv. onIdle then hands it over through startLoad(). A single-shot QTimer set to 1500 ms makes sure the load still happens if mpv never reports idle.

The session enters Opening right away in both cases. A pending load holds no entry yet, so entry_ is set to kNoEntry. fail() and awaitSource() must drop a pending load, and they need no mpv stop() when they do, because mpv was never given the load. Tests should pin two things. At the end of media, the "start" report must come after an "idle" report. A play then stop issued before mpv is idle must leave no startFile, the session stopped, and the position at zero.